For a fuseblk mount whose filesystem can't be identified from its device, the mount-info parsing checks "fuseblk" twice, once before and once after `describe`. The second check rereads `best.type`, and the comment doesn't say when the fallback applies. The mount should be judged fuseblk once, and Windows naming rules applied when the device yields no family.

Today `fromMountInfo` asks `familyOf` for the type and, for `fuseblk`, asks `familyOfDevice(source)` instead. It then calls `describe(best, family)`. Afterwards it tests `family == Family::Other && best.type == "fuseblk"` again to set `best.windowsNames`. That second test reads `best.type` after `describe` has been handed `best`. Whether `describe` can alter that field needs a look, but the fallback should not depend on it either way. I take the fuseblk decision once, before `describe`, in a local `fuseblk`. I then reuse it, so the fallback depends only on what the mount was and whether the device told us its family. Repeating the string comparison would keep the two checks able to drift apart.

The case that leaves `family` at Other is probably a device we may not read. Such a device is in practice exFAT or NTFS, so reporting Windows names beats refusing a copy. The comment should say that. When `familyOfDevice` does recognise the device, `describe` handles it as before and `windowsNames` stays as it left it. A test should pin three things. A fuseblk mount with an unreadable or unknown source gets `windowsNames` set. A fuseblk mount whose device is recognised is not forced to it. A plain non-fuse Other mount is untouched.